Null sizes for the autosomal tests stop at 65535 genotypes. Any larger sample gets no size, so a biobank marker at n = 100000 has nothing to report, even though exact power already decides such samples. The null size should reach the same sample limit as exact power. Each count must be decided exactly as exact power decides it: the exact and mid-p family by their rejection bounds, and X2, G, X2cc and g-window by the extended statistic beyond 65535 genotypes. Large samples must also stay cheap. The header comments should describe the new limit and the accuracy that holds.

Today kMaxNullSizeSample is a fixed 65535, which is the largest sample `rejects` decides. The header says exact-family sizes come through exactRejection. X2, G, X2cc and g-window compare their statistic against criticalValue. The 65535 ceiling comes from the 16-bit GenotypeCounts path. Exact power, though, now goes up to kMaxPowerSampleSize through a wider statistic, and exactRejections now accepts any n up to that bound. So the null-size limit is a leftover, and it sits below what exact power can decide.

My plan is to tie kMaxNullSizeSample to kMaxPowerSampleSize rather than choose a second number. That keeps the two limits from drifting apart. I could keep a separate cap on the grounds of cost, but the walk starts at the mode. It only goes as far as cells still weigh against the smallest level, so the work grows roughly as the square root of n, and a large n stays affordable.

Consistency with power matters most here. Exact-family sizes have to come from exactRejections, not exactRejection, since only the former covers the larger n. The statistic tests should go through the three-count testStatistic and statisticRejects. These fall back to the old statistic up to 65535 and use the extended one above it, with G taken as the field's G. The header comments need to say this.

Summation also changes. It now runs in doubles while 1e-30 of the smallest level is still a normal double, staying within a relative 1e-12 of the exact sums. Below that it uses long double. The accuracy paragraph needs rewording to match, and the promise that a size is never 0 unless nothing is rejected still holds.

The implementation file still needs a look to route through these functions. For tests, the "too large" case should use kMaxNullSizeSample + 1 instead of the literal 70000. A new test at n = 100000 should cover a in {3, 2001, 100000}, the levels 1e-3, 1e-8 and 1e-30, and the tests Exact, mid-p, X2 and G. It should check the sizes against a quad-precision enumeration that sorts the probabilities to get exact p-values and decides X2 and G by testStatistic.